Today, loadMovie into level 0 is refused. Scripts get a diagnostic saying only levels 1 and up take a movie, and a loader gets onLoadError. Flash movies commonly replace the whole playing movie this way, so they stall. Level 0 should load a movie that replaces the current one entirely, and listeners should get the usual load events.

Right now Vm::loadIntoTarget rejects level 0 outright. Separately, MovieLoads::carryOut refuses any request whose clip is the root and tells the loader the load never completed. I want the root case to go through the normal start, progress and complete events. Then, rather than calling loadLevel, it should hand the parsed movie and its address to the player, which swaps the whole movie between steps. Loading into the existing root in place would leave stale variables, drawings and classes bound to the old movie's symbols. So this header gains two things. rootReplaced(url) wipes the root clip of every variable and drawing. movieReleased(movie) drops the classes registered against a released movie. There is also a rootUrl_ member so that urlOf reports the new address for level 0 once a replacement has happened.

Edge cases: a second root load in the same step supersedes the first, and that first loader should get onLoadError. onLoadInit has to wait until the step after the swap, and it must target the new level-0 object. The pending root loader must stay held for the collector. The player side that calls takeRootMovie, then rootReplaced and movieReleased, still needs wiring. Tests should cover these points: level 0 accepts a load, old root variables are gone, urlOf reflects the new file, and the event order ends with onLoadInit.